The merged-image checker only tests an image against itself: size against stamped length, stamped checksum, MAC sum, and the file name. A damaged byte in the offline or RAM boot area, or in a gap, goes unnoticed. I want to point it at the folder holding the offline.bin, ramboot.bin and download.bin an image was made from (`--sources DIR`) and have every byte compared. I also want `--json` output for scripts, `--help` and `--version`, and unreadable files reported on stderr with the real reason. Oversized files should be refused rather than read.

Today `main` treats every argument as an image path. `check_one` prints a report to stdout. `read_whole` takes `file_size_or_errno`, gives up on a negative size or `LONG_MAX`, then reads the whole file. Any failure prints the same fixed line, "cannot read: not a readable regular file", on stdout, and the actual errno is lost. Nothing limits the size, so a huge file passed by mistake is read into memory. Without arguments the usage text goes to stdout with status 2. The check itself can only compare fields with each other, so payload bytes outside the checksummed range are never verified.

The core checking stays in `check_merged_image`, which gains an optional `const Sources*`. This file needs to load the sources and pass them in. The order in `read_sources` matters. The merged size depends on the download image's length (`merged_size`), so I read download.bin first, capped at `download_capacity`. Then I read offline.bin and ramboot.bin, each capped at `room_at` its offset within that total, so a source that could never have fit is refused up front with a clear reason. The header says the download source may be original or stamped, since its stamped fields aren't compared. That lets a user point at either copy. If any source fails, I report it and exit with status 2 before checking any image, because comparing against half a set makes no sense.

`read_whole` gets a byte limit and a small `FileError` holding the reason. For an image the limit is `largest_merged_image`. When the size lookup fails, I use `strerror(errno)` and fall back to ENOENT if errno wasn't set. I'm inferring that `file_size_or_errno` sets errno; that still needs a look. Too-large files say how big they were and what was expected. A short read also gets its own message. Errors go to stderr via `report_error`, so stdout stays clean for JSON.

For options I want a small hand parser, not a library. It takes `--json`, `--sources DIR` and `--sources=DIR` (rejecting an empty value), `--` to end options, and a lone `-` or any non-dash word as an image. Anything else, or no image at all, prints the reason and usage to stderr and returns 2. `--help` and `--version` are recognised only as the sole argument and return 0. `TOLP_VERSION` must come from the build, so I need to check it is defined for this target too. `check_one` computes status and verdict once, then prints either the text block with "result: …" or a JSON object from `json_report`. That function lives in image_report and probably needs writing or extending. A too-short image in JSON carries the reason as its error. The objects are joined with commas inside one array opened and closed by `main`, so the output stays valid with several images.

Edge cases include an image that reads fine but is too short: it still prints whatever report text exists, with TOO SHORT and status 2. An unreadable image prints its path and UNREADABLE while the reason goes to stderr. The worst status over all images is still the exit code.

Tests should pin down a few things. An image made by the tool must pass with both the original and the stamped sources. A single flipped byte, including one in the erased gaps, must fail with its offset, and a missing source must give status 2 naming the file and its reason. I also want the JSON for several images to parse as one array, an oversized file to be refused, and bad options to exit 2. The fuzzer should confirm that building and then checking agree with and without sources, and that any changed byte is caught.